Some sources don't match the project's formatter output. In the Qt activation code, the qpa native-interface include sits out of order and a one-line lambda runs past the line limit. A test file has similar overlong lines. Bring these files into formatter-clean shape so format checks pass and future diffs stay free of noise.

The activation source has two spots that don't match the formatter. The include of qpa/qplatformnativeinterface.h sits after the standard headers instead of where the include ordering puts it, right after the file's own header and ahead of the Q* headers. The `as` lambda, which double-casts a plugin function pointer through void (*)() into the target type F, is written on one line that exceeds the column limit. I only reorder the include and break the lambda body onto its own line. The cast chain and the lambda's template parameter stay exactly as they are, so behaviour around set_startup_id and the other resolved functions doesn't change.

The same pass reflows an overlong std::hash call and an EXPECT_EQ vector literal in the app-context test. There is no new logic to test. The check that matters is that the formatter reports no diff afterwards and that the existing tests still build and pass.